The test support for building Rakuten order mails cannot take a custom body; it always writes the built-in sample text. Mail-import tests need to supply their own bodies, for example orders with faults. They also need a way to read a stored mail's five texts the way the import takes them apart, now that the library no longer offers that reader.

Today `rakutenOrderMail` always writes the same built-in body, encoded as ISO-2022-JP. Tests for the new import path need other bodies: `fnReadMailFile` turns a mail into a record, adds it to an `ImportList`, and reports `AddedWithFaults` when the row is marked as a fault. I am giving `RakutenOrder` a `body` string that, when non-empty, replaces the built-in text. An empty string keeps the existing default, so current callers do not change.

`fnReadMailTexts` is leaving the library, and `MailTexts` now comes from `mail_text.h` in the renamed `momiji::importer` namespace. I am adding a small test helper that calls `ReadMail` with "to:subject:from:date:" and hands the result to `mailTextsFromReadMail`. It mirrors what the import does rather than keeping a second copy of the prefix-stripping logic. The header includes `mail_text.h` for `MailTexts`. The tests that used the old reader (pop3, mail read, mail receive) switch to `test::readMailTexts`. Those tests should pin down that a missing file still gives false and that the fields still come out trimmed.